Every caller of SplitQuotedFields has to clear the unused slots of its view array after the call. Otherwise a short record leaves stale views from the previous line in the missing fields. Some callers do this with a loop, one checks the returned count instead, and a forgotten clear would quietly mix fields from two records. Splitting should always leave the array in a defined state: missing fields come back empty, and the count still reports every field in the line. Callers can then index fields directly. The hand-written wildcard folder walks for copying and deleting work files should be folded the same way.

Right now SplitQuotedFields fills only as many views as it finds. RecordReader::Next, SplitByPage, ParseOccurrenceInto and SortAllWords each follow the call with a loop that sets slots from count up to the array size to an empty view. WriteTableFromTheBack does it differently: it reads f[4] only when count is greater than 4. The pattern is duplicated and easy to get wrong, so I'll clear the trailing slots inside SplitQuotedFields itself, from count up to max_fields. Then every caller can drop its loop and use f[i] directly. In WriteTableFromTheBack the id becomes plain f[4]. That is equivalent because a line with four or fewer fields now leaves f[4] empty.

The edge case is a line with more fields than max_fields. The return value keeps counting all fields, so count can be larger than max_fields, and the clearing loop then does nothing. A test should pin this down: it should start from an array of stale views, split a two-field line into four slots, and check for "a", "b" and two empties with a return of 2. It should then split five fields into four slots and check a return of 5 with f[3] equal to "4", so both the clearing and the counting are fixed.

In the same pass I'm replacing two hand-written ListFolder walks with shared helpers. KeepOccurrenceTables currently checks FolderExists, runs the copy command only to get its error report, and otherwise shares each wrd_24*.txt file into the folder. I'll move that into a CopyAsSecondNames call with the pattern, folder and placeholder output name. The helper probably needs to keep the missing-folder report and the placeholder file, and I need to confirm it does. DeleteSortRuns becomes a loop over MatchingWorkFiles("file_s_*.txt") followed by an unconditional DeleteWorkFile(kPassOutput). I still need to check that DeleteWorkFile tolerates a missing file and that the match skips folders, since the old loop tested is_folder explicitly.